Showing each frame costs too much. Every time the screen surface changes, the display compares the whole picture with what is on the screen row by row. It then uploads one band from the first changed row to the last. A small change near the top plus one near the bottom re-sends nearly the whole screen. Callers that already know which rectangles they touched cannot say so. I want presenting a frame to cost roughly in proportion to what really changed. Callers should be able to pass the changed rectangles to `Present`. A still picture should still not be sent again.

Today `Present` gets only the surface. It checks whether `shown_` has the right size and, if it does not, treats the picture as whole. Otherwise it memcmps every row against `shown_` and records the changed rows in `changed_`, a vector of bools. It then locks one `SDL_Rect` band from the first to the last changed row and converts runs of changed rows with one SDL call per run. On a renderer that keeps texture pixels it skips unchanged rows; otherwise it writes the whole band. So the cost is at least a full-screen compare per frame, plus an upload spanning the outermost changes.

I am giving `Present` an optional list of `Rect` areas. When the caller knows the only places that can differ, I look only there. For each area a helper brings the texture and `shown_` up to the picture. It compares in groups of four 16-bit pixels, eight bytes at a time, with the last group shortened at the row's end. It reports the rectangle that actually changed, so an area that was redrawn identically costs no upload. `Show` then takes a vector of such rectangles instead of one band, and `changed_` becomes that vector.

I am also dropping SDL's per-run conversion for 4-byte textures in favour of a table: one texture colour per 16-bit value, built for the picture's format. The table is rebuilt when that format changes, and `SetMode` must reset `source_format_` because the texture format may change. Non-2-byte pictures simply return. The whole-picture path remains for the first frame and for renderers that do not keep texture pixels. There a still picture still goes unsent, checked by comparing the whole picture against `shown_`. The hook on the primary surface must pass the areas through. The blit side needs a window copy that reports its pieces, clipped to the screen, so areas arrive in bounds. That clipping probably matters, since the per-area code will index `shown_` directly.

Tests should pin down several things. Presenting with areas updates exactly those parts of the texture and `shown_`. An unchanged area produces no band. Two distant changes produce two small bands rather than one tall one. Row ends whose width is not a multiple of four pixels compare correctly. Table conversion gives the same colours SDL would. After `SetMode` with a different texture format, the colours come out right.